When powering off needs a password and nobody is at the desk to type it, the check gives up after the wait and refuses the shutdown, but the password window it opened stays on screen. The next attempt then opens a second window on top of the first, and they keep piling up. When the wait for the password runs out, the window should be closed again, while the shutdown is still refused. The length of that wait (two minutes) should also be adjustable, so that tests can cover this case without waiting the full time.

Today `LogindPowerOff::authorize` sends polkit's `CheckAuthorization` with user interaction allowed and an empty string as the last argument, the cancellation id. It waits for the reply for `PasswordTimeout`, a class constant of two minutes. When the reply never comes, the D-Bus call times out and the callback treats it as a refusal. Polkit, however, still has the check open, so the password dialog stays up. Because the call carried no cancellation id, there is nothing to name when asking polkit to drop it. Each later attempt opens a fresh check and a fresh dialog on top of the old ones.

The fix is to give every check its own cancellation id and, when the reply is an error, to send `CancelCheckAuthorization` with that id. I build the id from a prefix and a counter, `m_authorizations`, that is incremented per call. That way two checks from the same object never share an id, and the first one is `brevant-power-off-1`. The cancel goes out with a plain `m_bus.send`, since nothing depends on its answer. The check is on `isError(reply)`, so an error reply from polkit also leads to a cancel, not only a timeout. The refusal path that follows stays unchanged, so the caller still gets "powering off needs a password". Building the method call is now needed twice, for the check and for the cancel. A small `authorityCall` lambda keeps the service, path and interface in one place, and the reply callback captures it.

To test this, the two-minute wait cannot stay a compile-time constant. I turn it into a member, `m_passwordTimeout`, which defaults to two minutes, and add `setPasswordTimeout`. It sits next to `setInPowerOffGroup`, which is already how tests tune this class, and it leaves the constructor signature alone. `shutDownSystem` also used `PasswordTimeout` when the power-off is interactive, so it switches to the member too. Anything else that names `LogindPowerOff::PasswordTimeout` still needs a look once the constant is gone.

There are a few edge cases. If the person answers, even with a refusal, polkit replies normally and no cancel is sent. The window is already gone, and cancelling would only cause noise. When a password check fails, the later actions in the list are not asked, so only one window and one cancel are involved per attempt. The counter lives in the object, so a new `LogindPowerOff` starts over at 1. That is fine, because ids probably only need to be unique among one caller's open checks.

The fake polkit needs to learn two things. It gets an `answer` flag; when it is false, the fake swallows the call without replying, which mimics an open, unanswered window. It also needs to handle `CancelCheckAuthorization`, recording both the id of the last check it received and the id it was asked to cancel. That lets the test confirm that the window is closed by the very id it was opened with, and not just that some cancel happened. `init` has to clear `cancelled` and reset `answer` to true between rows.

In `passwordAtTheDesk` I add a `windowAnswers` column. The existing "nobody typed it" row becomes the case where the window answers with a refusal. A new row leaves the window unanswered with a 500 ms password timeout. For refused rows the test waits until `cancelled` is empty when the window answered, or holds exactly `brevant-power-off-1|brevant-power-off-1` when it did not. It also checks that logind's `PowerOff` was never called.